The TX settings only support a straight key: there is no way to choose a paddle keyer style such as Iambic A/B, Ultimatic, single lever or bug, or to swap dit and dah paddles. Operators with paddles need both choices, and both should be remembered in config.json across restarts like the other settings.

The settings code has two sides. apply_controls writes each control into cfg, clamping and rounding numbers and storing modes as their display text through mode_text. shown_values reads cfg back, falling back to a default when a stored text is not recognised, as key_input falls back to KeyInput::Vail. Neither side knows about a keyer style or a paddle swap. I add a KeyerChoice enum with its texts alongside the existing choice enums, so mode_text and mode_from_text handle it like the others. The keyer is stored as text, as rx_mode and key_input are, and the swap is stored as a plain bool next to the keyer, as debug and timing_bar are stored.

Everything else has to agree. ControlValues gets both fields, defaulting to Straight and false. DEFAULTS and the default config text get the two new keys. The window gets a keyer combo and a Swap paddles checkbox that feed the controls. Older config files have neither key, so shown_values must fall back to KeyerChoice::Straight for an unknown or missing keyer. For the swap I read it through truth, which probably treats a missing key as false; that still needs a check. Tests should cover the round trip through apply_controls and shown_values for every KeyerChoice and for both swap values, and a config that lacks both keys.